The main window can't show a route's structure. Users want its points laid out as a tree, with icons for each point type, and its legs as tabs they can switch between. That makes routes with several legs far easier to navigate and edit.

Win32Shell currently holds the app state, user, window, profile, folder picker, file dialogs, help viewer and the portable Context. It also keeps raw handles such as appInstance and mainDialog. There is no object that owns the route tree control or the leg tab control, so nothing fills them from the route. I'm adding two wrappers, a Win32RouteTree and a Win32LegTabs. Each is built from a pointer to its HWND member (routeTree, tabControl) and to appInstance. The other header adds IDB_ROUTE_IMAGES as the point-type image strip and IDI_LEG for the leg icon.

I pass pointers instead of values because the handles are only valid once the dialog is created. Members start at nullptr and the wrappers must read them at use time. The routeTree and tabControl HWND members probably still need to be declared. Taking their addresses in the initializer list is fine even though they are declared after the wrappers. A test should check that the wrappers cope with null handles before the dialog exists, and that image indices match the order of the bitmap strip.